The source formatting has drifted from the project's formatter settings. Trailing comments are aligned inconsistently, and some one-line functions and long lines don't match the configured style. Reformatting should bring every file in line with the formatter so a formatter check passes and later reviews show only real changes, with no change in behaviour.

In this header, the trailing comments on RunInput's LocalDate and UtcHour carry extra padding that the formatter doesn't produce. BandFreq and BandRow are written as one-line bodies, but the formatter wants them expanded into braced blocks. The other files have the same kind of drift: trailing comments misaligned within a run of declarations, long push_back calls and boolean chains wrapped differently from the column limit, and case labels split across lines. The cause is probably edits made by hand or with different formatter settings. So I run the project's formatter across the tree rather than touching files one by one, which keeps every file consistent in a single pass.

Nothing semantic may change. BandFreq still returns 2 * n, BandRow still returns BandCount - n, and the struct members keep their defaults and order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should then come back clean.